While the rich search window for stores and distributors is open, it holds the editing transaction. It starts one for its searches and keeps it until the window closes. A window left open on a workstation therefore pins an editing transaction, which other workstations can end up waiting on, and a caller's own transaction gets mixed up with the window's reads. The search should hold no editing transaction while it is open, and it should leave a caller's open transaction and its uncommitted work untouched.

Today `RichFind` builds its `stores_` and `distrs_` lists on `core.editTransaction()`. In `run` it starts that transaction when none is active and sets `startedTransaction_`. The destructor rolls it back only if the window started it. The current test pins exactly that: `activeMeanwhile` is expected true inside the dialog callback, and the transaction is expected gone afterwards. The cost is an editing transaction that stays open as long as the operator keeps the window up.

I plan to read both lists in `core.viewTransaction()` instead. The window then never starts or ends the editing transaction, and the start-and-rollback bookkeeping goes away. I prefer this to the pattern the report model and price list use, which read every row and roll back at once when they started the transaction. A search window re-queries on every filter, so it would keep starting transactions, and it needs nothing from the editing connection. The same move suits the consolidated order preview.

The test should run a real search inside the window, with `findByName` on "петров" after `showAll`, and then assert that the editing transaction is not active. It should also check that it is still inactive afterwards. The second half keeps a caller's transaction open with an uncommitted update. Because the reading transaction probably does not see that update, the search has to match on committed data. It should look for "петр петрович", expect `sample::kPetrov`, and the caller's transaction must still be active and commit its rename intact.